Upload answers that are sent after work finishes off the event loop (stored chunks, gallery pictures, the upload result page) are still written to a raw connection held by a guarded pointer. Every such path does its own checks: whether the connection still exists, and how a failure is turned into a reply. A worker failure that is not a standard exception is not caught. Late answers and their failures should follow the server's one common answering and failure path. A chunk body used off the loop must stay valid until the work is done.

In this header, the upload pieces still reach the client through the connection itself. `UploadAccess::resultPage` takes a `QPointer<httpserver::HttpConnection>`. `storeChunk` and `answerAfterPicture` take an `HttpConnection&`. The worker helper they lean on, `answerFromWorker`, captures that pointer and returns quietly if it has gone null. Otherwise it calls `answer`, or `fail` with a fixed "LibraryError" name and the `what()` text. It catches only `std::exception`, so anything else thrown in `build` is not caught. Each caller therefore repeats lifetime checks and its own idea of failure.

I want all of these to take an `httpserver::Responder` by value. The worker rethrows the captured `exception_ptr` inside `answerWith`, so any exception from building the answer lands on the server's failure path. That includes one thrown by the `answer` callback of `answerAfterPicture`, and the comment there should say so. I could keep the `QPointer` and widen the catch. That still leaves each caller handling a vanished connection. One responder object that owns that concern is cleaner.

`storeChunk` stores the chunk off the event loop. A `Body&` tied to the connection probably does not outlive it, so I pass a `std::shared_ptr<httpserver::Body>` along with a const responder reference. The header then needs `<memory>` and the responder header, and no longer needs `<QPointer>`. The other places have to follow: the `resultPage` lambda in the program routes, `uploadResultPage`, the login callback, and the route installation. I move that installation onto `handler.post` with its limit, `inMemory` and `toFile` options. The split of binary uploads needs checking. A binary upload path should be received to a file, and any other upload path should stay in memory.

Tests should pin down these cases:
- An exception thrown while building a picture answer or a chunk answer, including one that is not a `std::exception`, ends in the server's failure reply rather than escaping the worker.
- A connection that closes before a worker finishes does not crash.
- A stored chunk still reads its body correctly after the request handler has returned.